After a stop signal, the log should give up on stalled pipe readers within one patience period counted from the stop request. Today each drain of each pipe, including a piped standard output, restarts its own patience after it notices the stop, so shutdown can drag on.

Today `PipeBacklog::Drain` keeps a local `stopDue`. It sets that deadline to `now + ReaderPatience` the first time it sees `StopSignals::StopRequested()` inside the current call. Every later call starts its own window: the next row's drain, or another pipe such as standard output piped to a stalled reader next to a named CSV pipe. The waits after a stop therefore add up instead of sharing one deadline.

I want the deadline anchored once, for the whole program. The handled signals only get in during the `ppoll` inside `Poll`, so the moment that wait returns with `stopRequested` set is when the stop is taken. I record that instant once in the signal module and expose it as an optional through `StopTakenAt()`. `Drain` then takes the minimum of `progress + ReaderPatience` and `*stop + ReaderPatience`. It uses `time_point::max()` while no stop has been taken, so nothing changes before a stop. The header needs `<optional>`. A per-backlog member would not solve it, because the windows must be shared across pipes.

Tests should cover a stalled reader on standard output in lines, JSON and CSV modes, each with a different signal. Each case should end with code 5 and the right "its reader stalled" message. That means the standard output complaint in `Log::Write` has to append `m_console.OutputError()`.